When a server process shuts down with CoFinalize while a client's call is still running inside one of its objects, the object and the thread model serving it must survive until that call returns. They should leave only afterwards, and the server should exit cleanly. Today this path has no coverage in the process lifetime tests. A shut-down that destroys the object mid-call, or crashes on the call's reply, would go unnoticed. We want a test that drives this race at several timings, with the client letting go as soon as its call is answered.

The lifetime process tests have a protected Connect helper. It reads the server's offered reference line, unpacks it into an io::CBlock, unmarshals it, gets ITestService and adds a reference. The slow lifetime test now needs exactly the same steps, so the logic belongs in a shared ConnectToOffered<ITestService> on the runtime client test support. I'm keeping Connect here as a one-line forwarder so the existing tests stay untouched. I still need to check that the shared version reports an unparsable line the same way, by failing and naming what the server said.

The server side gets a "finalize-in-call <us>" mode. It prints READY once the peer holds a reference and is waiting in Hold(1). It then opens gate 1 that many microseconds into CoFinalize, and prints GONE once the object has left. Alongside this, the runtime stops clearing m_ThreadIDStubMap in CoFinalize: a running call removes its own entry when it returns. Replies also go through the router gate, so CoFinalize taking the router down can't be used from under a reply.

The new test loops over delays of 0, 200, 1000, 5000 and 0 again. The repeated 0 gives the tightest timing a second try. In each round it starts the server, connects, and runs Hold(1) on a separate thread that releases the instance as soon as the call returns. It expects READY, then GONE, then exit code 0 within 20000 ms, and then joins the caller. The call's result can go either way depending on timing: 0 if the reply got out, kErrTransport if the connection closed first. I accept both and print the value otherwise. The client has to release promptly, because otherwise the server's end-of-file handshake waits out its 20 s. The case where the gate opens only after CoFinalize ends (-1) stays in the slow suite for that reason.